Some callers need to save two separate lists of lines as one text file. Today `writeLines` takes a single list, so they first copy both lists into one vector just to write it. I want a way to write two lists straight into one file. The output must be byte-for-byte what writing the joined list gives: Windows-1252 text with CR LF after every line.

Right now `writeLines` adds up each line's size plus two and reserves a `std::string` of that size. It then calls `appendCp1252` on each line, appends "\r\n", and hands the result to `replaceFile`. I'll add an overload that takes two `std::span<const std::string>`. Both overloads will share one helper over an `initializer_list` of spans, so there is one path for the conversion. The two-list case then doesn't copy a list of strings first.

While I'm there, the buffer can be an uninitialised `make_unique_for_overwrite` array sized from the UTF-8 lengths plus two bytes per line. That works because each converted character becomes one byte, either its Windows-1252 byte or '?', so the output never grows past the input. I still need to check that `writeCp1252` returns the count it wrote, which `addLine` depends on.

The test should write the joined list and the two lists separately, then compare the two files. It should do this for a small file and for a large one of 5000 repeats, since large buffers probably get their memory another way. It should also pin the exact bytes: é as 0xE9, the euro sign as 0x80, Ā as '?', and an empty line as a bare CR LF.